Each plok-cli command's help keeps its usage line and its option list as hand-written text. That text sits apart from the options the parser really declares, so the two can drift: an option can be added or renamed and the help, man pages, completion and manual will not follow. The usage line and the option list should come from the parser's own declarations, so that there is only one place to keep current.

Right now the replace command's Command entry holds a usage string, "plok-cli replace [--out DIR] --definitions DEFFILE FILE". Its help text ends with an indented block that describes --definitions and -o/--out. The parser's copy of that information is add_option("--definitions")->type_name("DEFFILE")->required() and the -o/--out option that AddFileArgs declares. The Command struct is losing its usage field. Usage lines and option lists will instead be built from the CLI11 declarations through DeclaredOptions and Usage. To fit that, I drop the usage string and the hand-written option block from this entry, so the help keeps only the prose about what the command does. The bilingual description moves onto the option itself with ->description(...), keeping the exact Japanese / English wording. The -o/--out description now comes from AddFileArgs, so I don't repeat it here. I could have kept the text and compared it against the parser in a test, but that still leaves two copies to edit.

Things to check: the help prose must not end with a stray blank line now that the block is gone. --definitions must keep DEFFILE as its value name and stay required, or the generated usage will change. The other commands, such as strip-branch and anonymize, get the same treatment. A test should check that Usage(ReplaceCommand()) still names --out DIR, --definitions DEFFILE and FILE. It should also check that DeclaredOptions lists --definitions as required with its description, and that the man pages and completion agree with that list.